The rack priority and outstanding-rack lookups are slow on large laboratories. The priority query joins every outstanding test to its rack position and sorts them. Statements with a partial-index condition or a LIKE pattern are prepared again on each call. These screens should answer quickly, with the same results, even when there are many outstanding tests.

The Statement wrapper only hands back column values as a QVariant. A loop over thousands of rows therefore pays for a conversion on every cell. I want two cheaper accessors. One returns a whole number through sqlite3_column_int64. The other returns the raw bytes of a text column as a QByteArrayView built from sqlite3_column_text and sqlite3_column_bytes. That view is only valid until the next step, so callers must copy what they keep. getRackPriority does exactly that with toByteArray. A NULL text probably comes back as a null pointer with zero bytes, which gives an empty view.

The second part is in Database::open. SQLite can re-plan a cached statement when a bound value could change the plan. That happens when the value is compared against a partial index's WHERE clause, or when it is used as a LIKE pattern, and it costs a fresh prepare on every call. I am turning on SQLITE_DBCONFIG_ENABLE_QPSG, which makes plans independent of the bound values, rather than rewriting each query to avoid those forms. The trade-off is that a plan can no longer take advantage of a bound value. The partial indexes whose condition only a bound value would satisfy probably need checking. A test should pin down that the priority list and the rack counts are the same as before, and that integer and text read values correctly.